Starting a new season, and stepping through the days, gets slow once the world holds many players, fixtures and finished matches. Each newcomer's potential is measured against a fresh scan of every player. Each finished match is checked against every fixture. Squad selection rescans the list it is building. The work grows with the product of these sizes. I want these steps to scale with the size of the world while giving exactly the same outcomes: the same fixture results, the same newcomer potentials from the same random draws, and the same squads. Saved games and tests must stay reproducible.

Today `SetNewcomerPotential` walks all of `g_world.mv_players` for every newcomer. It keeps the players who are active (`m_id > 0`, not retired), not the newcomer himself, of the same country and trade, and aged from `PEAK_AGE` up to but not including `DECLINE_AGE`. It then draws one of those peers at random. `MarkCompletedFixtures` loops over `g_completedMatches` and, inside that, over every fixture, so both are quadratic. The country, trade and self tests depend on the newcomer, but the active and age tests do not. Nothing changes ages or retirement between one newcomer and the next, since the loop runs after `DevelopPlayer` has finished for everyone.

So in `SeasonTurnover` I build the list of established players once and pass it in. Each newcomer filters it by id, country and trade. The list must stay in the world's order. The random pick indexes into `peers`, so any reordering would change which peer is drawn and break reproducibility. A map keyed by country and trade would be quicker still, but a plain vector in world order is the simplest way to keep the draw identical. It also keeps the `m_id != p.m_id` exclusion for a newcomer who happens to be of peak age.

For fixtures, I need to keep the exact current semantics. A fixture marked by a match has its `m_match` set to -1, so a later match with the same id finds nothing, and the fixture keeps the first match's result. I collect (id, match) pairs and `stable_sort` them by id. Then `lower_bound` per fixture lands on the first match with that id, which reproduces "first one wins". A match id of -1 is the awkward case. In the current loop it would catch unlinked fixtures and also any fixture already marked by an earlier match, so results would be overwritten depending on order. I don't want to change behaviour here, so if any completed match has id -1 I fall back to the match-by-match double loop. Without such a match, fixtures with `m_match == -1` can never be found in the sorted list, which matches the current code. I pull the marking into a small helper so both paths write state and results identically.

In `DailyWorldStep` the tour list spans every season, so I test `m_season` before the state. It is a cheap rejection for most tours and has no effect on which tours step.

Squad selection has the same shape. `PickBest` calls `IsIdInList` for every candidate against the growing list. I give it a flag vector indexed by player id, seeded from the existing list in `SelectSquad` with a bounds check, and updated as players are added. The tie-break must be explicit so the result is stable. The rule is highest key first, then the earlier candidate, using the candidate's position in the list. I should check that this matches what `KeepBestByKey` did for equal keys. Records ranking is being templated in parallel and needs only a look to confirm the types line up.

Tests should pin the fixture matching down. Fixtures should name matches out of order, one fixture should have no match (-1), and one should name a match that never finished. Each finished match should carry a distinguishing margin. Each fixture must take its own result, and the others must stay in progress with their match id intact. For squads, level players competing for the last places should come in world order, whether one place goes to three or two places go to three.